The tests that check what survives an exit only exercise the exit the program itself takes, through the controller's exit. The way users actually leave, by closing the main window, goes untested. These tests should close the main window inside the running event loop and confirm that nothing unsaved is lost. If a close fails to end the loop, the test should fail instead of hanging the run.

Today the test helper exitThroughTheLoop sets a timer whose callback calls MainController::instance()->exit() from inside Application::run(), then drains the WM_QUIT that the exit posts. That covers the menu path, but not the window's close. Meanwhile UserInterface routes closeRequested through onCloseRequested, a wrapper that only forwards to onExitTriggered. I am wiring closeRequested straight to onExitTriggered, the same handler that shutdownRequested already uses, and deleting the wrapper and its declaration. Then the tests should drive the close itself. The callback sends WM_CLOSE to the main window's handle, taken from userInterface()->mainWindow()->windowHandle(), so the real window-procedure path runs instead of calling a slot directly.

There is a risk here. If WM_CLOSE ends up doing nothing, for example because it is hidden to the tray or ignored, run() would never return and the suite would hang. So I add a second timer at 10000 ms that calls Application::instance()->quit(). The loop then ends anyway, the test's checks on the saved data fail, and I kill that guard timer after run() returns. The pending WM_QUIT is still peeked away so it cannot end the next test's loop. The tests should confirm that data written before the close is on disk afterwards.